The _lorimet Python module only exposes `__version__`. Python callers cannot open a database or get results back as Python objects. The module needs to offer the Database class and the Entry, Hit, Commit and Merge result classes, still under the stable ABI, so that the engine is usable from Python.

Right now the module's single exec step, exec_module, builds `__version__` with PyUnicode_FromStringAndSize on lorimet::kVersion and adds it with PyModule_AddObjectRef. That is all the module does, so Python has nothing to work with. The classes will live in a shared header and source, with the Database spec probably in its own file. The module file then needs to call one entry point, add_types, at the start of exec_module and return -1 if it fails, before anything else is added. The order becomes classes, then functions, then `__version__`. The header also gives a from_text helper, and version() should use it so there is one place that turns string views into str.

Under the limited API the classes have to be heap types built from specs. They must be created at exec time, not as static PyTypeObjects. The module keeps them alive, and instances hold a reference to their type, which is dropped on dealloc. A test should check that all five names exist on the module, that `__version__` still matches the version string, and that Python code cannot instantiate Entry directly.